The skinned windows draw with the desktop's colours and theme, not the program's own. Group boxes on the main window pick up the platform style, so they no longer look like the skin's white static controls. Windows also carry only the small 32-pixel icon, so task switchers and docks scale that bitmap up and it looks poor. Every skinned window should use the program's palette, group boxes should be drawn white inside as the skin intends, and windows should have a proper large icon.

Today the CSkinDialog constructor only sets the object name, the fixed size and position, and a window icon made from the single "icon_128" image. It leaves the widget palette as the application default, so text and control colours follow whatever desktop theme the user has. CVelmoraDlg makes its group boxes by creating a plain QGroupBox at each rect, and those boxes draw with the platform style. Nothing in the dialog gives them the white interior the skin calls for.

I'll apply the skin's palette in the base constructor so every skinned window inherits it. That is better than setting colours in each dialog, as the watch-list screenshot does by hand. I'll build the window icon from a list of images, the existing 32-pixel one and a new 128-pixel desktop image. That way QIcon can pick the right size for title bars versus task switchers. I'll add an AddGroupBox helper beside AddImageLabel and AddBitmapButton. The helper applies a shared SkinGroupStyle to each box. I'll use one style object per dialog, parented to the dialog, because setStyle does not take ownership and the style must outlive the boxes. The main dialog's loop then calls the helper and still lowers each box so it stays behind the other controls.

Other parts need to follow. Pop-up menus and the help viewer are separate windows and do not inherit the dialog palette, so they need the skin palette set on them directly. The art generator needs the new "icon_desktop" piece, or FindSkinImagePath finds no file for it. Tests should check that a skinned dialog's window icon offers both sizes. They should also check that a group box made by AddGroupBox paints white inside and that the dialog's palette equals SkinPalette().